When the program sits in a pipeline, reading from or writing to a pipe, throughput is poor. The kernel's default pipe buffer is small, so the processes on either side keep waking each other up, trading small chunks where they could hand over whole buffers. Streaming through pipes should run close to file speed on systems that allow pipe sizes to be raised, and behave as before everywhere else.

TBufferedInputStream and TBufferedOutputStream each take a descriptor and allocate a buffer of BufferSize bytes, then issue large reads and writes. When the descriptor is a pipe, the kernel's default 64 KiB capacity cuts each large transfer into pieces, so there is one switch between producer and consumer for every 64 KiB no matter how large our buffer is. I want the pipe to hold as much as the buffer, and on Linux F_SETPIPE_SZ does exactly that. I'll put it in a small free function that both constructors call with their BufferSize. Other systems don't define the constant, so the function has to compile to nothing under an #ifdef there. I ignore the fcntl result on purpose. Regular files, terminals and sockets refuse the call. The kernel may also refuse the size when it exceeds the unprivileged pipe limit. In every one of those cases the stream still works at the old pipe size.

The encoder reads stdin through a THandleStream rather than the buffered input stream, so that path never reaches the constructor hook. Encode therefore needs its own call on STDIN_FILENO, probably with 1 << 20. For that reason the helper must be visible outside this file. A test should pipe data through both streams and check that the output is byte-identical. It should also construct both streams on a regular file and confirm nothing fails.